When play history is merged from the cloud, items often leave fields out: a title, an icon, a duration, a position. Today the cloud record overwrites the local row completely, so those fields are blanked. Local history should keep what the cloud omits, including for rows that were uploaded and then removed locally.

Today updateList turns each cloud record into a full row and writes it over the matching album or video row unless that row is newer. Otherwise it inserts the row. localPlayHistoryFromCloudRecordItem fills every column, so a field the item leaves out arrives as an empty value and erases the local one. Rows that syncAllRecordsToCloud uploaded and deleted locally are gone, so nothing can fill those gaps.

I'm giving the merge, per record, the list of columns its item actually set, from a new cloudColumns. Only those columns win. The rest come from the existing row. Video-level columns, decided by isVideoColumn, are kept only when the row is the same video, because another episode's offset or duration is wrong for this one. Album columns are kept when the row is the same album.

Records with no row fall back to recently uploaded records, preferring a match on the same vid. Those records are remembered per uid and capped, so another account's history never leaks in.

updateList stays as a wrapper that treats every column as the record's own.

Tests should pin down:
- an item missing its title keeps the local title;
- an offset of 0 counts as a value, since it is a real position;
- a different vid in the same album keeps album fields but not the offset.